Dashed and dash-dot lines on scanned drawings are often not turned into a single entity with their line type, even when the pattern is regular. The problems are a final dash that is cut short, a dash that the scan breaks into pieces, and short gaps that get closed before line types are looked for. Regular runs should still be recognised in these cases, and irregular or solid pieces should stay as they are. The line-type tests should draw their sheets and recognise them the same way the real pipeline does, so they catch these cases.

The test sheet's `Dashes` helper walks the pattern while `t < length` and clips the last element with `std::min(length, t + pattern[k])`. The final dash on a line is therefore cut to whatever length is left whenever the line ends inside a dash. The regular-pattern test mirrors this when it computes where the line should end. The recognition side is learning to treat a short piece at either end as a cut-off dash that stays separate. Once it does, a sheet whose last dash may be truncated no longer tests what I mean it to test. I want the helper to draw whole dashes only, stopping when `t + pattern[k]` would pass `length`, so a regular run is regular from end to end. The expected end point then uses the same rule and stops clamping. The `period` accumulator it used to compute is never read, so it goes.

The recognise options in the test also need to match production. The segment filter now sets gap keeping from `Options.Linetypes`. Gaps between dashes probably get bridged or snapped away otherwise, and the chaining then never sees them. The test's `Recognise` calls `RecogniseDrawing` directly, so I set the same option there. Otherwise the test would exercise a path the application no longer takes.

The irregular-pieces test is where the new rule bites. Under whole-dash drawing, the solid line given as `{400}` on a 360-unit span would draw nothing, so it becomes `{360}`. The uneven pattern's elements sum to 321, so I end that line at x = 341 and the whole sequence is drawn exactly once. The third line's pattern sums to 127. Drawn from 20 to 300 it repeats more than twice. A repeated pattern, with the judgement now allowed to drop an end piece, could fairly be read as regular, and that is not the point of that case. Ending it at 147 gives exactly one copy, which is truly irregular.

I weighed leaving the helper as it was and loosening the expected end point instead. That would hide whether the end-trimming in `Judge` helps or hurts regular runs. Drawing whole dashes makes the expectation exact, and the trimmed-end behaviour can get its own targeted case later. One edge case is a pattern whose elements are all zero: the loop would never end. None of the patterns used here have one.

The tests should pin down two things. Regular patterns must still come out as one entity whose endpoints are the first dash's start and the last whole dash's end, either way round. The irregular sheet must keep the same entity count with and without line-type finding. The `LT_DEBUG` printing in the judge is diagnostic only and should not affect either test.